The rasterizer keeps its set of slots currently inside a fill in ascending order, so every time a slot is entered or left on a crossing, entries get shifted to keep that order. Crossings are the hottest path in the scanline walk, and scenes with many overlapping layers pay for this on every flip. Entering and leaving should be constant-time instead. Ordering work should happen only where the top-down order is actually needed. Rendered output must stay exactly the same, including transparency stacking, clip groups and the visible-fill cap.

Today `FlipInside` does two jobs at once. It scans `inside_` from the top to find where `g` belongs, and it decides from that search whether `g` is leaving or entering. Either way it shifts the tail of the array by one to keep it ascending. `ForInsideDown` then walks the array from the top so that `Visible` can stop at the first opaque fill. `MixedPixel` also reads `inside_.data()` directly and relies on it being ascending. The order is paid for on every crossing, but only these readers need it.

My plan is to make `inside_` an unordered set and give each `State` an `insideAt` index. Entering appends the slot and records its position. Leaving moves the last entry into the gap and updates that entry's `insideAt`. I no longer search to tell entering from leaving; I use `st.mask` instead. A non-zero mask means the slot has just become inside, and zero means it has just left. This only holds if every caller updates the mask before calling `FlipInside` and calls it only on a change between zero and non-zero. I still need to check that against `Toggle` and any other callers. The old search tolerated a wrong call silently; the new code would corrupt the set.

When order is needed, `SortedInside` insertion-sorts into a separate `sortedInside_` buffer and returns it. The set is short, so insertion sort is reasonable. `Visible` and `MixedPixel` both read from that buffer. `Visible` loses its `const` because it writes the scratch buffer. I rewrite it as a plain loop from the top that skips clip groups and hidden clips, stops at the first non-transparent fill, and never exceeds `kMaxVisible`. That should match the old early return exactly. I could cache the sorted copy keyed on `version_` to avoid re-sorting when nothing changed, and I considered it. I am leaving it out for now to keep the change small.

Other things need care. `sortedInside_` must be sized alongside `inside_` in `PrepareSlots`. `state_.assign` resets `insideAt`, which is fine because the field is always set on entry before it is read. Removing the last entry swaps it with itself, which is harmless. `ForInsideUp` and `ClearInside` stay as they are. I still need to confirm that neither depends on ascending order: `ClearInside` probably just walks the set, but if `ForInsideUp` assumes bottom-up order it must switch to the sorted buffer too. The header comment on `inside_` has to say that it is in no order.

A test should render scenes with many overlapping transparent and opaque layers, plus clipped groups, and compare the pixels with the current output. It should include sequences where slots leave out of entry order, so the swap-removal and `insideAt` bookkeeping are exercised. It should also include stacks deep enough to hit `kMaxVisible` and the `capped` path in `MixedPixel`.